The log's session line is only checked indirectly, by the Lua environment's start-up tests reading it back out of ERROR.TXT. That leaves most of its behaviour unpinned. Nothing checks that it appears once per file, that warnings and errors each get their own copy, or that nothing is written before a session is named. Nothing checks that existing log contents survive, that it also passes through the hook, how long names are cut, or that renaming re-arms it. The log's own tests should cover the session line directly, so a change to it fails close to the cause.

Today the log's tests cover where each level's text goes, and long or unwritable output. The header comment says the session line is covered elsewhere, by the Lua start-up tests reading ERROR.TXT. That coverage depends on a distant subsystem and only looks at the error file. The companion work in the safe-Lua and text-ring tests moves coverage back to the owning unit in the same way, so I want a focused test here that describes the session line's full contract. I also want to update the header comment so it no longer points elsewhere.

The test builds one sequence that checks each rule. I seed ERROR.TXT with an earlier run's text to prove the file is appended to. I warn once before calling dbg_set_session, so the test shows that no line is written while no session is named. Then I name the session "Build7" and warn twice. WARN.TXT must hold the earlier warning, then "\n+++ New Session Build7\n\n" once, then both warnings. ERROR.TXT must still hold only the seeded text, because a warning must not arm the error file. The warning hook must see the session line too, since it is logged like any warning. Two errors then check the same once-only rule for ERROR.TXT and the error hook.

For edge cases, I name the session with a 100-character string and expect dbg_session to keep the first 63 characters. I then check that a new error writes the line again with the truncated name, which shows that renaming re-arms the files. I compare the file's tail rather than its full contents because the earlier parts are already pinned. Any start-up test that relies on the session line might now be redundant, and that still needs a look.